The settings section cannot tell the user whether the router actually forwards the listening port. Once port mapping is switched on, the request is fired and its outcome is discarded. The section should report the state: off, searching, forwarded or failed. On failure it should give the gateway's reason. It should also show the external address once it is known. A late answer from a mapping that has since been stopped must not change what is displayed. The mapper answers from its own thread, so the report has to reach the main thread safely.

Today mapListeningPort calls map_port on the port mapper and sets m_mapRequested, and nothing comes back. receivedPublicAddress only fills in the user's own address when it is still empty. So there is nowhere to record what the gateway said, and nothing for the settings section to show. My plan is to add router state and an error string to the reachability record the controller already exposes. The mapping goes through a reporting call whose callback is wrapped with queuedTo, so it runs on the controller's thread and is dropped if the controller is gone. When the mapping is forwarded and no external address is known yet, I ask the mapper for it.

The risky part is ordering. The user can turn mapping off and on while a callback is still in flight. A boolean check is not enough, so I use a generation counter. It is bumped in stopPortMapping and captured by each new request, and a stale answer is ignored. stopPortMapping also sets the router back to off. receivedPublicAddress should now update and emit reachabilityChanged whenever a non-empty address differs from the known one, and only afterwards keep its old rule about filling my own address.

The test drives the fake mapper's stored callbacks from a separate std::thread, to imitate the mapper's thread. It checks this sequence:
- turning mapping on shows searching;
- a failure carries its message;
- turning it off shows off;
- a late success after stopping changes nothing, even after processing events;
- a new request that succeeds becomes forwarded with no error;
- an address callback registered at start and another after forwarding are both present;
- the address delivered from another thread shows up in reachability.